When the main window restores its saved position, the only check is that the rectangle touches some screen. If the screen setup has changed, the window can land mostly off-screen, or with its title bar above the top edge, where it cannot be dragged back. Centring a new window has a similar fault: a window larger than the screen spills off it. A restored or centred window should always fit wholly on a screen, title bar included, and shrink if it is too big.

Today the main window's restoreWindowPosition builds the wanted rectangle from the saved placement. It applies it with setGeometry only when the width and height are positive and a local onSomeScreen helper finds an intersecting screen. A barely overlapping rectangle passes that check and stays mostly unreachable. centreOnScreen moves the frameGeometry centre to the available-area centre, but it never clamps, so an oversized window overflows. setGeometry sets the client area, and before the window is shown the real frame size is probably not known. So I plan to assume a fixed frame margin of 4 pixels on the sides and bottom and 30 on top. The clamping happens against the available geometry minus that margin. I put it in a pure function, fittedOnScreen: first cap width and height to the room, then push the right and bottom back in, then the left and top, so the top-left wins for anything that remains. placeOnScreen takes the first screen whose available area intersects the saved rectangle and fits the rectangle there. It falls back to centring when the rectangle is invalid or touches no screen.

centreOnScreen now centres the client rectangle and shifts it down by half the difference between the top and bottom margins, so the frame as a whole looks centred. It then runs through the same fitting. The caller in the main window drops onSomeScreen. It passes an empty rectangle when the restored placement equals the current one, meaning nothing was saved, so the window is centred. A test should pin down four cases against a 1024×768 screen: a rectangle at the origin moves to the room's top-left; an off-corner rectangle ends up inside the room; one already inside stays unchanged; and an oversized one becomes exactly the room.